Showing the shots of a file with millions of shots freezes the QC window. Filling the shot list frees the old list, which takes a while, and the widest shot label is found by scanning every entry. Both happen on the UI thread. The window should stay responsive when shots are shown or replaced.

Right now setShots clears m_shots inside a model reset, so the old vector of ShotIndexEntry is freed on the UI thread. NavigationBar::showShots then calls longestTextLength(), which walks every entry to find the lowest and highest ffid. With millions of shots, both steps show up as UI gaps. For the free, I give setShots an optional out-parameter. It swaps the old list into the caller's vector inside the reset, and the caller can pass that on to a worker (the document's letGo) to be freed there. With no pointer given, nothing changes. For the scan, a static longestTextLength over a given vector lets the loader work out the width while the file is judged. That means using decimalLength(shots.size()) rather than m_width, which describes the model's current list. The instance method delegates to it.

The loader stores the result on QcData as shotTextLength, and rejudging has to copy it across. The UI then reads it instead of scanning. The static function should give the same length as the member one on the same list, negative ffids included, since decimalLength counts the digits of lowest. A test should pin that down, and also that the old entries come out in *previous after a second setShots.